The late-charges test suite does not check how the batch total behaves as rows are added and deleted, or what happens when every row has been deleted and the user still tries to post. I want coverage that drives the entry grid the way a user does, typing codes key by key and pressing Enter, deleting rows with F3, and choosing a type on the empty row. It should confirm that the total tracks every change, and that an emptied grid posts nothing: Save/Next answers "No Entries", no series number is used and no table changes.

The late-charges fixture already has tests for picking the patient through one road, for exiting without saving, and for refusing a post when the right belongs to someone else. None of them follow the batch total label, lblBatchTotal, through a sequence of row changes. None ask what Save/Next does once the grid has been emptied back to just its entry row. That second case matters because a late charge with no exams must not use up a number from the counter or write to any table.

I want the test to act like a user and not set cells directly. The comment I'll put on it says why: the grid fires its change event before the exam is put on the row. Writing the cell text directly would skip that order, and a bug hiding there would go unnoticed. So I'll add a typeCode helper. It moves grdInput to its last row and the Code column, then sends one KeyPress per character with the character as the event text. After each key it looks for a child QLineEdit named "gridEditor" and switches to it as the target, because the first key probably opens the in-place editor. It ends with Key_Return. A second helper, pressKey, sets the row and column and sends a single key to the grid widget. That covers F3 for deleting a row and Return on the Type column. These need QApplication, QKeyEvent and QLineEdit included.

The scenario is as follows. Grant the right, note the counter() value and savedTables(), and queue OK and Yes answers. Pick billed patient 2611031, search doctor D201, type 1001 and check that row 1's Amount reads 504.00. Then type 2003 and press F3 twice on row 1. I capture the total after each of the four steps. I expect "P 504.00", then "P 1,644.00", then "P 1,140.00", then "P 0.00". That follows from CBC at 504.00 and LIPID PROFILE at 1,140.00 for this admission at the clock's hour. The middle values pin down that the total is recalculated over all rows, not just adjusted by the row that changed. The last value pins down that it drops to zero when no rows remain.

The edge I care about is after both deletions. I assert that row 1's Code is empty, so I know the grid really is empty before going on. Pressing Return on the Type column there must not create an entry from the type alone. Then cmdSaveNext_Click should leave "No Entries" as the last message. cmdExit_Click closes the window, which is probably where the queued Yes is used.

After the run, counter() must equal the value from before and savedTables() must be unchanged. Together these show that the refusal comes before a number is taken and before any write. If the test fails, the fix likely belongs in the window's empty-grid check or in the total recalculation. I still need to look at those paths rather than assume.